Stopping a model load does not interrupt the Winograd weight transform for three-tap 1-D convolutions. With a very large weight tensor, a load that has been asked to stop keeps working until the whole transform is done. The load should end promptly with the usual cancellation error.

Today winogradWeights takes only the weight tensor. It walks every filter-channel pair of the [F, C, 3] weights and writes the four [4, F, C] planes, with no check for a stop request along the way. The loader already carries a stop token, stop_. I will give the function an optional pointer to a std::stop_token, defaulting to null so existing callers still build unchanged, and document that it throws CancellationError when the stop is asked.

Checking on every element would cost too much in the inner loop. Instead I check when fc is a multiple of 1 << 18, which includes fc = 0, so a stop requested before the transform begins is caught right away. A null pointer means no checks at all. The header needs <stop_token>, and the implementation needs CancellationError. In the loader, packConvolutionTaps should pass stop_ when it calls winogradWeights and should also check stop_ once per node. A test should confirm that a stopped load ends with the stop's error and does not finish the transform.